Pointing the video loader at a named pipe (FIFO) makes it hang, because the open waits for a writer that never comes. It should be refused at once, with a message that names the file and says it is not a regular file. Missing files, text files and files with no video stream should still be reported as before.

Today `VideoSource::open` hands the path straight to FFmpeg. For a FIFO, the underlying open blocks until some other process opens the pipe for writing, so the user sees a frozen application instead of an error. A timeout or FFmpeg's interrupt callback would not help here, because the block happens in the open call itself, before any I/O that such a callback could interrupt. So I will check the path with stat in a new `openFile` step, before `openFormat`, and refuse anything that is not a regular file: FIFOs, devices and directories. Since stat follows symlinks, a link to a real video keeps working.

The header gains a `NotAFile` result and an `errorString()` that names the file and the reason, such as "cannot read <path>: not a regular file (a FIFO)". The string is cleared after a successful open. Callers that show or describe failures, including `describe()`, probably need a look so the new case reads well.

For the test, the fixture setup creates `pipe.avi` with mkfifo. A new data row expects the cannot-open outcome together with that exact message. The row must finish rather than hang, and the rows for missing files, text files and files with no video stream keep their current expected text.